The tool's image input keeps its own fixed lists of formats. There is one for the --input-format words (auto, ihex, srec, elf, bin) and one of file extensions that name a format. It also translates by hand between its format values and the library's. So when the library learns to read a new format such as UF2, kestrun commands still cannot accept it by name or by extension, and a UF2 input's family is lost. Input formats, their names and their extensions should follow whatever the library reports. The UF2 family an input names should be kept.

Right now this file carries two tables. kFormatNames maps the --input-format words, "auto", "ihex", "srec", "elf" and "bin", to an InputFormat enum with five members. kNamedFormats maps extensions such as elf, axf, hex, ihx, s19 and mot to the format whose reader should get a file that shows no recognisable content. On top of that, detected() switches over the result of kestrun_detect_format, and formatValue() switches back to KESTRUN_FORMAT_* values before calling kestrun_reader_new. Any format the library adds falls through both switches to Binary, and neither table knows its name or its extensions.

The root of the trouble is that the CLI has its own idea of which formats exist, apart from the library. I could just add UF2 rows to the tables and a new enum member. That repeats the duplication, and every later format would need the same edits here and in the output side. The library can describe its formats, with names, extensions and read/write/detect flags, so I want the CLI to ask it. A shared FormatList helper, with named() and ofFile(), both filtered by flags, serves this file and the output file alike. The output side gets the same treatment, with FLAG_WRITE in place of FLAG_READ.

To stop translating, InputFormat becomes an int32 enum whose values are the KESTRUN_FORMAT_* constants, plus Detect = -1. Any value the library hands back can then be cast straight into InputFormat, and cast straight back for kestrun_reader_new. detected() shrinks to a cast. One thing to check: detect_format has to return KESTRUN_FORMAT_BINARY when it recognises nothing, because the caller compares against InputFormat::Binary before it falls back to the extension. Detect's -1 must never collide with a library value. "auto" is not a library format, so inputFormatNamed handles it before asking FormatList, and inputFormatName returns "auto" for Detect. Both functions now need the ImageCalls, so their signatures change. Every caller, including the @ADDR error message here and the option parsing elsewhere, has to pass calls.

For the extension fallback I ask for READ and DETECT together. The point of that fallback is that a file named like a format whose content would have been recognised gets that format's reader, which then explains what is wrong. A format without content detection should not grab files by extension, because a plain binary that happens to carry that extension would then be misread. Probably the old list matched this rule by construction. The comment moves onto formatOfName itself. The header comment and the extension list there need updating to mention "any other the library reads".

For UF2, the reader knows the family ID. After finishing I call kestrun_reader_family, and when it returns 1 I store the value in a new optional family field on ImageInput. Anything else leaves it empty, so non-UF2 inputs stay unchanged. Callers that write UF2 can later reuse that family.

Tests should check several things. Each old word still parses, and "auto" maps to Detect. A word the library does not list for reading is rejected. inputFormatName round-trips. An LFS pointer named fw.elf is still handed to the ELF reader, while an extension whose format lacks DETECT falls to options.undetected. The @ADDR message still names the forced format. A UF2 input fills family, and a hex input leaves it empty.